CLI usage errors name options and values inconsistently. Some quote them in «», others show them bare, and a bad `--sheet` gives different wording depending on the command. Every usage message should quote option names and offending values in «» and describe a bad sheet number the same way in all commands.

Right now the shared parser's `takeValue` reports "Не задано значение для --sheet" and `choice` reports "Недопустимое значение odt для --format", with both bare. An invalid `--sheet` in the generate/check parser gives "Номер листа должен быть целым числом от 1". The `table` command instead says "После --sheet нужен номер листа, начиная с 1". Meanwhile `unknownOption` already yields "Неизвестный параметр «--out»", so the quoted style exists in the code and these helpers lag behind. I'm aligning them with it rather than stripping the quotes from `unknownOption`. Quoting also makes it clear where a value starts and ends.

I'm wrapping the `%1`/`%2` placeholders in «» and using one sheet message, "После «--sheet» нужен номер листа, начиная с 1", in both the parser and `table`. Existing test expectations for the format and missing-value cases need the new text. I'm adding a generate case for `--sheet 0`, which should pin the lower bound and exit code 2. The table test should now expect the full message instead of just the substring "--sheet".